The campaign run does not check whether a level, played without its clock, ever finishes. A level whose unclocked round never ends slips through unnoticed. The campaign should flag it, fail the run, and mark the level clearly in the table.

Today PlayCampaign fails only when a level wins none of its rounds, a round errors or the chart cannot be written. I plan to play one extra round per level on the first seed with the settings relaxed. If that round comes back as an error, I count it as never ending, store the result on the level's report and fail the run. Each report gets a RelaxedEnds flag that defaults to true, so existing reports and tests keep meaning "fine" unless they say otherwise. While I am in that loop, I also want the stderr summary to show the real CPU time instead of 0.

The campaign table has to show this. I expect an "ends" column, and the word NEVER for a level whose relaxed round does not finish. I still need to check the table-writing code for that. The existing purse test builds two level reports by hand, so I set the second one's RelaxedEnds to false. The test should then confirm that the table contains "ends" and "NEVER", which shows the flag reaches the output rather than only the exit code.